Rendering large scenes with the software rasterizer (llvmpipe) uses too much memory and cannot be stopped quickly. Today only triangle lists are split into fixed slices. Lines, points and strips are never split, and nothing bounds how many pixels one submission covers. Frames should be handed to the driver in bounded pieces so memory stays small and a cancelled run ends within about a second. Output must not change.

Today drawElements only splits a draw when its mode is GL_TRIANGLES and its index count exceeds 3 · kTrianglesPerDrawCall. It issues each slice and calls glFlush after it. Everything else goes to the driver in one call. llvmpipe bins a whole call before it rasterises any of it, so a million-primitive call holds roughly 100 MB. There is also no point between slices where the run can stop. I'm replacing the fixed triangle slice with per-draw piece boundaries that the frame planner computes. FramePieceLimits caps each piece at kPiecePrimitives primitives and at kPieceCoveredPixels of estimated coverage. The drawer turns primitive counts into index ranges per mode: three per triangle, two per line, one per point, and one per strip triangle plus two extra. It keeps at most two pieces in flight and checks for cancellation between them. Cuts must keep primitive order so the picture matches one whole draw.

Since kTrianglesPerDrawCall goes away, the existing renderer tests need to size their triangle lists from kPiecePrimitives instead, cast to int. Those tests should still show that lists spanning more than two pieces draw whole and that sequential elements match indexed ones.